When I insert a picture or movie into a page of an untitled document, or one I keep outside the document's folder, the page does not show it until the document is saved and scanned again. The file I picked should show on the page right away.

PlaceFileForPage gives the page editor a reference to the picked file. That reference is either a relative name inside the document's folder or, when the file is left where it is, a file address. Files beside a saved document are reached by path. An outside file is reached only if the document's list of referenced files names it. RememberReferencedFiles builds that list from what the pages contain, so a file picked just now is missing from it until the next scan. The page then asks for a file it may not load.

I am adding a small helper next to PlaceFileForPage, and insertFile calls it after placing succeeds. If the placed reference is a local file address, the helper passes the path to ReferPickedFile for DocumentOf(page). That function resolves the real path and inserts it into the sorted list, with no duplicate entry. It ignores relative paths and empty results, so a name inside the folder changes nothing.

I am doing it this way, not by rescanning the pages, because a rescan would also let in any file a page merely writes. Only the user's pick should count. A later RememberReferencedFiles still rebuilds the whole list, so a pick the page no longer uses is dropped again.

The test should pin down five things:
- what a page writes is refused until it is picked
- one entry per real path, even when `..` is used
- a hidden file that is picked stays refused
- a relative path is ignored
- after a rescan, a file that is no longer referred to is refused